When another context unloads the current locale, every transformation scheme in this context stops working with a no-locale error. That happens even for schemes that never use match codes. Only schemes keyed by match codes truly need a loaded locale. The others should still read, be made ready, finalize and apply as they would with no current locale. Case-insensitive uppercasing should keep the special casing of the locale code the context holds. Keyed schemes should fail with a clear message naming the missing locale. The header documentation should state these rules.

Right now scheme_prepare fetches the current locale record whenever current_locale_code is nonzero and returns its failure. So when a clone has given back the last load, even a plain or case-insensitive scheme is refused with -707. The existing test ARefusedFinalizeLeavesTheEntriesAsGiven even pins that refusal down. For a keyed scheme, value_key returns locale_set's rc with no message of its own. keys_make reports every failure as message 93. My plan is to drop the locale lookup from prepare. Uppercasing only needs the locale code the context keeps, and the match operations already ask for the locale themselves. I'll add scheme_keys_refused, which reports -707 as 1722 with the locale code, or 1723 when no locale is current. Other rcs keep message 93.

value_key must restore the saved locale index only if the switch actually happened. It also has to report using the key locale, not the current one. The header comment needs to describe this contract. Tests should cover each way the locale can be taken (a clone, a closed clone). They should check that plain, case-insensitive and element schemes still apply, and that Turkish "i" still uppercases to "İ". Keyed schemes should give -707 and work again once the locale is reloaded.